The main window builds its web view, and so starts the web engine, as soon as the window is constructed, even when the program starts hidden in the tray and the window may never be shown. That costs memory and startup time for nothing. The web engine should be made only when a page first has to be displayed. The program also needs a way to run its own work just before the window appears and just after the program hides it.

Right now the MainWindow constructor takes a NavigatingPage, creates the QWebEngineView in its initializer list, sets the page, zoom and context-menu policy, and adds the view to the layout. So every MainWindow pays for a web engine at construction, whether or not it is ever shown. Show() only runs the dialog's OnShowWindow fit, clears the minimised state and calls show(). Hide() is an inline call to hide() in the header, with nothing around it.

I'll make the constructor take no arguments. It keeps the flags, caption, icon, a zero-margin layout, the fixed size and the timer. A separate ShowPage(page) creates the view the first time it is called, sets the no-context-menu policy and adds the view to the existing layout; on every call it sets the page and the zoom. That means a second call reuses the same view, and view has to start as nullptr. The other choice, constructing the view without a page, would still start the engine, so it doesn't help. For the hooks I'll add two std::function members set through SetVisibilityHooks. beforeShow runs after the dialog fit and before the window is unminimised and shown. afterHide runs after hide(). Both are checked for emptiness first, so a caller that never sets them behaves as before. Hide() moves out of line.

The caller that constructs MainWindow with a page has to change. It probably should call ShowPage from beforeShow so that the page exists before the window appears, but I still need to look at where that happens. A test should pin down three things: a window that is never shown has no view; ShowPage called twice reuses one view; and the hooks run in order around Show and Hide.